When an Azerbaijani sentence has a day word such as "sabah", "bu gün" or "dünən" before a clock time, the English output should say place, then clock time, then day. For example, "You must be here at nine tomorrow." Translations should read naturally in that order.

Today the day word probably comes out wherever the Azerbaijani order puts it. That means in front of the clock time, or near the subject, giving something like "tomorrow at nine" or "You must tomorrow be here at nine". English wants the day after the clock time, and the clock time after the place. I still need to find the reordering step that handles time adverbials and check how "saat" plus a locative number ("doqquzda", "üçdə") is grouped. The day has to move as a unit behind that group, not just swap words. Multi-word days like "bu gün" → "today" must move whole.

The cases worth pinning cover several shapes. One has a modal with a place ("burada olmalısınız"). One has a future with a place. One has no place ("gələcəyəm"). One is a past tense with a direction ("evə qayıtdıq"). One is a sentence-initial capitalized "Sabah" with an optative that becomes "Let's meet". That last case checks that capitalization doesn't stop the day from being recognized. I'll add these five sentences as a ShippedOrderAndStructure test next to the existing order tests.